The message box, the input box and the file dialog each keep their own copy of the same test hook: a queue of canned answers plus a list of what was asked. The copies differ in small ways, and the message and input boxes also expose a public takeAnswer/takeText method that only exists to serve that hook. I want one shared mechanism behind all three, with the existing test-facing behaviour kept exactly as it is.

Today this file keeps a QQueue<qint16> of next answers and a QList<ShownMessage> of shown messages in an anonymous namespace. ShowMessage calls frmMsgBox::takeAnswer, which returns false when the queue is empty. Otherwise it records the message and dequeues an answer into an out-parameter that is preset to 2. The input box and FileDialog do the same thing with their own types. I plan to add a small class template in a UseOnceAnswers.h header, parameterised on answer and request types. It has give, unused, takeRequests, and a take(request) that returns std::optional<Answer>. take records the request only when an answer is actually consumed. That matches the current rule that a shown message is logged only if a canned answer exists. Each file then holds one `hook` object, and takeAnswer/takeText can leave the public headers. Other callers of those two still need a look.

The message box needs one check. The default of 2 was never returned when the queue was empty, so using the optional loses nothing. The input box is the awkward case: its answer type is itself std::optional<QString>, and an empty inner value stands for cancel. The caller has to unwrap twice and map "no text" to an empty QString. Tests should pin that answers come out in FIFO order, that unused counts what is left, that takeRequests returns only the requests that were answered and then clears, and that an empty queue falls through to the real dialog.